When a test empties the event loop between cases while a delivery is still pending, events queued afterwards never reach the handler. Opening the port again or registering the handler again should make queued events, such as the ready-line notifications, arrive on the next pump.

Right now deliverLater only schedules a zero deadline through waAddDeadline when nothing is delivering and kick is 0. After waResetLoop empties the loop, kick still holds a nonzero handle to a deadline that will never fire. Every later deliverLater sees kick != 0 and does nothing. The instance then sits on its events forever. The new test shows the case: open, reset the loop, open again, and the CTS from both opens should still arrive, two entries on line 1.

I'll add a small rearm step to CommInstance. It cancels any recorded kick with waCancelDeadline, sets kick to 0, and schedules a new delivery if events is not empty. I'll call it in ruk_pbx_Event after the handler and queue limit are set, and in ruk_pbx_Open right after closePort(true). At that point the carrier event from closing may already be queued, and the open's own events will go through deliverLater with kick either cleared or freshly armed. I'm assuming waCancelDeadline tolerates a handle the reset loop has already dropped. That needs a check. The header also needs the declaration.